The switch in `_unify_arabic_letters` stacks several `case` labels on one line, unlike the rest of the code's formatting. That makes the character mappings harder to scan and gives noisy diffs whenever a code point is added or removed. Each label should get its own line, and the letter-unification behaviour must stay exactly the same.

`_unify_arabic_letters` walks the input and maps Arabic variants onto canonical forms. Several yeh forms become 0x06CC. Kaf forms become 0x06A9. Teh marbuta and 0x06C0 become 0x0647. The lam-alef ligatures expand to 0x0644 followed by 0x0627. Hamza-carrying alefs become 0x0627 and 0x0624 becomes 0x0648. The combining marks 0x0653 and 0x0654 are dropped, and 0x066B becomes a period. Grouped labels like `case 0x064A: case 0x0649: ...` are legal C++, but they don't match the one-label-per-line style a formatter like clang-format would likely produce. They also make it harder to see at a glance which code points belong to which target.

I will only reflow the groups so each `case` sits on its own line. I am not turning this into a lookup table or a helper, because the lam-alef branch appends two characters and the combining-mark branch appends nothing, and the switch already handles both cleanly. The fall-through grouping, the order and every mapped value stay the same, so behaviour does not change. Existing tests that cover the mappings, if there are any, should still pass. A quick check is still worthwhile: a lam-alef ligature should still expand to two characters, and 0x0653 should still vanish.